A reply of the right length with garbled bytes is taken as a good reading, and a wall-clock step makes chart lines and time stamps jump with no notice. Each reading should be checked against itself and flagged if it does not hold together. It should also say whether the clock moved since the previous reply, so the window can mark bad rows and break the chart line.

Today CycleResult carries the sample count, telemetry, texts, a time, a day number and seven chart values, and nothing else. The protocol has no checksum, so a reply whose length is right but whose bytes are corrupt passes as valid. The one check the reply can do on itself is physical. Its relative humidity should follow from its own dew point and ambient temperature. I am declaring plausibleTelemetry in this header: RH must lie within 0..105 % and within 3 %RH + 5 % of the reading from the computed value. A non-finite computation, such as a temperature below absolute zero, fails the check. The result is a plausible field that defaults to true.

For the clock, the loop compares the wall clock with the monotonic clock at the point where a reply is stamped. Steps larger than the limit are summed, and the sum goes into the next reply's clockStepMs, with negative meaning back. This includes steps that fell in cycles that got no reply. Tests should pin down the bounds of the humidity table and check that a step is reported once, with its size and sign.